Keyboard use of our GTK windows and alerts is weak. Escape and Return do nothing in a dialog unless a window manager or a lucky focus steps in. Return in a text field does not answer the dialog. The default button is not drawn as the default. A focus request from the code never moves the keyboard focus. Password fields show their text in the clear. In an alert, Escape does nothing, and the close box always takes the last button, even when that is not the cancelling one. Dialogs should behave as they do elsewhere on the desktop, and tests need to see the focused control and the text a field shows.

Today the renderer only listens for "close-request". When the window has a cancel button, the close box clicks it through act(). Otherwise it calls the driver's pressEscape. Nothing listens for key presses on the window itself, so Escape and Return reach our code only if something outside GTK turns them into a close request, or if GTK's default widget happens to fire. refresh() sets the default widget again each time, but nothing shows it as the default. Window::focus() and its requests never reach the screen, so a dialog opens with whatever focus GTK picks.

I want one route for both keys. A pressKey(escape) method on the renderer calls driver_.pressEscape or driver_.pressReturn and then schedules a refresh. It does nothing while updating_, so keys that arrive during a rebuild are ignored. The close box becomes pressKey(true). I am dropping its own cancel-button branch: choosing between a cancel button and no button belongs to the driver, and keeping two versions of it would let them drift apart. A key controller on the GtkWindow catches Escape, Return, KP_Enter and ISO_Enter that the focused widget did not take. That way an open menu still closes on Escape and a text view keeps its newline. It skips any press held with Ctrl, Alt or Super, so shortcuts are untouched. For single-line fields, GtkEntry's "activate" swallows Return, so the field's creation code has to connect "activate" to pressReturn on the control's window. The same creation code should build a GtkPasswordEntry when control.password() is set.

To draw the default button, showDefaultButton() adds the "suggested-action" class to it and removes the class from the button shown before, if that button changed. I keep the control in shownDefault_ so I know which one to clear. For focus, applyFocus() compares the window's focusRequests() count with focusApplied_ and moves the focus only when a new request has come in. Without that check, every refresh would pull the focus back and fight the user. The move itself goes through a helper that does nothing if the focus is already on the widget or inside it. Grabbing focus again in a GtkEntry selects all its text, which would eat what the person types next. A new window that asks for no field starts on its default button, so Return answers it.

keyboardWidgetOf() must look the control up in nodes_ before it touches it. A control that is gone has no node, and calling isReallyVisible() on it would read freed memory. It returns the node's entry when there is one (the combo box's text part) and main otherwise.

For tests I am adding focusedControl(), which walks up from the root's focus widget to the innermost control that owns it. I am also adding shownTextOf(), which gives an edit field's or combo's text, with a password field's characters replaced by its invisible character. Alerts need the same treatment. The close box now takes a cancel answer worked out from the request, not the last button. Escape gives that same answer, an unhandled Return gives answer 1, the first button gets the focus and the suggested-action class, and the controller's handlers are disconnected before the window is destroyed.

Tests should check several things. Escape and Return press the cancel and default buttons. Return in a field presses the default button, but a text view keeps its newline. The close box matches Escape. A focus request moves the focus once and does not reselect text. A dialog with no focus request starts on its default button. A password field shows dots. An existing export test that relied on Escape in its summary modal probably needs to press Return and leave the Escape case to the dialog window tests.